When albums overlap, the next one starts transferring before the previous one ends, yet progress is reported only per album. The speed and count shown leave out pictures from albums running ahead. Front ends need a whole-run report, and the test recorder needs to capture it.

The download events interface is gaining a whole-run progress event. It carries the counts for the run so far and fires after each picture ends. The CLI reporter already overrides it, and so must the test double, RecordingEvents. Today it overrides pictureProgress and logs every event in order, and tests check that log. The new event can't go into the log the same way. Its position among an album's events depends on timing once albums overlap, so the milestone and order checks would become flaky. Instead I store only the latest value in m_runCounts and read it through runCounts(), both under the existing mutex, since events arrive from any thread. clear() has to reset it to an empty PictureCounts.

The test for overlapping albums should hold Trip's last picture until both of Sea's pictures have been requested. Among other things, it then checks three. Albums are still reported start-to-end in order. Sea's pictureProgress comes after Sea's albumStarted. The final run counts show 6 done and 6 saved, with bytes matching downloadCounts().